The convert-command tests trip compiler warnings: a googletest check sits as the bare body of an unbraced `if`, which compilers flag as an ambiguous `else`. The test file should build cleanly under strict warnings, include directly the headers it relies on, and still check the same things.

In `ConvertAndRedoWriteTheOptionsInEffectAsTheConverterDoes`, the check that the notation contains `variant.label` (skipped for `kDwPlaceholderLabel`) is an `EXPECT_NE ... << notation` used as the whole body of an unbraced `if`. googletest's assertion macros expand to their own if/else-style construct, so a bare `if` around one draws an ambiguous-else warning. A sibling test avoids the `if` by comparing against a ternary. That does not fit here, because a `find` check has no natural default value to fall back on. Bracing the body is the smallest fix and leaves the test's meaning unchanged.

The file also seems to use a declaration from `core/dw_writer.h`, probably the placeholder label or a writer option, that it only reaches through other headers today. I will include that header directly so the test does not break if those headers change. No behaviour changes. The test should still require the label in the notation for every variant except the placeholder, and still check undo and redo. What this needs to achieve is a build with no ambiguous-else warning.